A deleted-items archive file that has been cut short can still load as if it were complete. If the cut falls right after the comma before the last record's empty capture date, the truncated file reads back as valid. A damaged archive should be refused, not quietly accepted.

Today the catalog reader in Library::fromCatalogCSV parses its text with CSVCodec::decode. Every field is written quoted, so a cut inside a field leaves a quote open and is caught. A cut just after a comma is different: the decoder probably treats the missing last field as empty and accepts the row. The deleted archive's last column, the capture date, can really be empty. So a file that ends at that comma reads the same as one that ends at the closing quote. The deleted archive probably uses the same reader through DeletedArchive::fromCSV, but that path still needs checking.

I want a whole-file decode that refuses input ending right after a separator. I'll put it beside the plain decoder as decodeFile, not change decode, so other callers of decode keep their behaviour. Those callers still need a look. A cut at a row boundary can't be told apart from a file that really ends there, so that case stays accepted. For the archive, the test checks that the text ends with ,"" plus CRLF. Dropping the last four characters must be refused. Dropping only the line ending must still read back as the same archive. A catalog test then cuts the file at every byte across the last rows. Each cut must be either refused or read with every complete row exactly as written and the categories unchanged.